The engine test suites each repeat the same setup and teardown. SequenciadorTest and MetronomoTest both prepare the engine environment, install a recording instrument, register a receiver for the engine's notifications, and stop the sequencer and unregister the receiver afterwards. They also declare the same sequencer, receiver and instrument members. Every new engine suite would copy this again, and the copies can drift apart. I want a single shared fixture for engine suites that each suite can use with its own kind of receiver.

Today SequenciadorTest and MetronomoTest derive straight from ::testing::Test. Each has the same SetUp: it calls AmbienteMotor::preparar(), makes an InstrumentoGravador, keeps a raw pointer to it in kit, hands ownership to ArquivoConfiguracao::setInstrumento, and registers the receiver with AcessoGui. Each has the same TearDown: parar() on the sequencer, then registrar(nullptr). The suites differ only in the receiver type, ReceptorTeste or ReceptorAndamentos. So I'll put a class template TesteMotor<Receptor> in this shared test header. It owns the setup, the teardown and the sequenciador, receptor and kit members, and each suite only names its receiver type. I use a template parameter rather than a virtual receiver accessor because registrar takes a pointer to the member and the suites read receptor's own fields directly.

The header currently only forward-declares Instrumento. It now needs the real headers for InstrumentoGravador, AcessoGui, Sequenciador, ArquivoConfiguracao and gtest, because the template uses them inline. InstrumentoGravador has to live in a common header rather than the window environment header. It probably moves there alongside this change so that both test areas can share it. Member order does not matter: sequenciador is bound through Sequenciador::instancia() at construction, and MetronomoTest's own metronomo member still initializes from the singleton, so nothing depends on the base's member order. This is a pure refactor, so the existing tests should pass unchanged and no new test is needed.